When an output file's name in a sticky-bit folder (mode 1777, such as a shared input folder) is already held by another user's file, writing fails with only a bare system error. That leaves users confused. The message should say that another user, named, holds the name and that only its owner may replace it.

Today the writer in FileInOnePiece::commit checks replaceRefusal and the create and write errors, fsyncs, and then renames the temporary file over the final name. In a folder with the sticky bit, the rename fails with EPERM when another user owns the entry. That failure reaches throwCannotCreate as the generic system text, which says nothing about the sticky bit or who owns the name. I want a specific check before replaceRefusal, in the order of a file written at once. It applies only if we are not root, the entry exists (lstat, so a link counts too) and belongs to someone else, and the folder has S_ISVTX and is not ours. It names the user and whether the entry is a file, folder or symbolic link.

Another user may plant the name after the check. So when rename fails with EPERM I run the same check again before falling back to the generic error. The header comment, which documents the messages, gets the new text. Tests should cover a foreign-owned name in a 1777 folder and the exact message. They should also check that root, and the folder's owner, still replace the name without this error.